When the adapter hands on a console TCP frame that the kernel merged from several of the console's segments (GRO), the receive ring only gets the console's original segments back if the merged frame is longer than the ring's maximum frame size. A merged frame that still fits in the ring goes in whole, as a frame bigger than any segment the console actually sent. Every merged TCP frame from the console should reach the ring as the console's own segments, whatever length it merged to. The ring should carry the traffic as it was on the wire.

Today handleFrame cuts a frame only when `len > RING_MAX_FRAME && segment > 0`. It does this with conwire::split_tcp, which writes one piece at a time into a RING_MAX_FRAME scratch buffer on the stack and hands each piece to ringSelected through a callback. Any merged frame at or under the ring limit skips that branch and goes in whole. So the ring sees a frame longer than the console's link segment size, which the console never sent. The length test is the wrong condition. What matters is whether a segment size is known and the frame is TCP, so the branch should run on `segment > 0 && f.protocol == 6`.

I will drop split_tcp and use the segmenter in platform/segment/tcp_segment.h, quorlix_tcp_segment. It writes all the pieces into one output buffer and fills an array of piece lengths, and handleFrame then walks that buffer into the ring. That output is larger than belongs on the stack, so the Session owns it. The buffer is kFrameRoom plus 144 bytes of room for each of kMaxPieces pieces, probably for the headers each piece repeats, and cutLens sits beside it. Only the reader thread uses them. kMaxPieces is 128, which covers 64 kB cut into 536-byte segments. If the segmenter returns 0 pieces, for example because the frame is one it will not cut or the output does not fit, the frame still goes into the ring whole, as before. Non-TCP frames are unchanged.

Once split_tcp has no caller, its declaration, its definition and its tests go. The handle's header comment should say that merged TCP frames go into the ring as the console's segments. Tests still need a look wherever the segmenter is tested. They should pin down a merged frame under RING_MAX_FRAME being cut at `segment`, and a tagged frame with TCP options. They should also cover a final short piece, correct lengths, sequence numbers and checksums for each piece, and what happens to a frame whose payload already fits in one segment.